The schedule window's test files repeat the same scaffolding. Each one defines its own way to open the schedule window and its own init/cleanup slots that build a fresh fixture for every test. Two of them also carry identical copies of the window-after-reload helper and the progress-caption recorder. This duplication makes the tests harder to maintain. The shared pieces should live once in the schedule test support header, so every test file uses the same definitions and keeps only its own helpers.

Right now each test class derives from QObject and declares its own init() and cleanup() slots and its own unique_ptr<ScheduleFixture> m_fixture. openForm7() is copied into every file: it calls app_shell::ShowInWorkArea with Form7::Name and returns ui::form<Form7>(). The lacking and edit tests also each hold a current() that flushes deletes before fetching the form, and an identical PaintedCaptions event filter. That filter records the label's caption on each Paint event, skipping a caption equal to the previous one. All these copies are equal, so a fix made in one would silently miss the others.

I'll move them into schedulesupport.h. The helpers become inline functions, which avoids duplicate-symbol errors when several test translation units include the header. The fixture handling goes into a base class, ScheduleTest. It has a protected m_fixture and private init/cleanup slots, and it carries Q_OBJECT so moc registers those slots. QtTest finds init and cleanup through the metaobject, and the derived classes' slot lists stay focused on the tests themselves. The header then needs app_shell/workarea.h, servicing_schedule/form7.h, QEvent and QObject. The test files can drop their own workarea include.

One catch is the date. Most files build the fixture at 2016-03-05, and the stops test uses kStart, which is the same day. So the base class can hard-code QDate(2016, 3, 5). A later file that needs another day would have to override init. The existing tests should still pass unchanged. That shows the shared fixture setup and the moved helpers behave exactly like the copies they replace.